H.264 encoding of slideshows is slower than it needs to be, especially for shows with motion. Encoding should get faster without a visible loss in quality on stills or moving shows, so exports finish sooner at essentially the same PSNR and SSIM.

Today kH264Tuning passes "qcomp=0.4:subme=3" to x264. The comment explains those choices: a lower qcomp and sub-pixel refinement 3 instead of 6 gave the same or better PSNR and SSIM in less time on the test stills and on a pan-and-zoom show. The number of reference frames is left at the encoder's default, which the comment I am about to write takes to be two. Searching more than one reference frame costs motion-estimation time on every frame. For stills it gains nothing, because each repeated frame matches the previous one anyway. For motion it helps only marginally.

I want to add ref=1 to the same option string rather than introduce a separate setting, since it is the same kind of speed-for-quality trade as qcomp and subme. The comment should record the measured effect: no cost on stills, and 8 % less time for 0.02 dB on a show with motion. kH264LookAhead stays as it is. A test, if there is one, should check that the tuning string reaches the encoder unchanged.